The read-ahead walker runs a fixed pool of threads, min(cores, 4) by default. That suits a fast local disk. On a cold disk or a network share, though, each listing spends most of its time waiting, not computing, so a few threads leave the disk short of requests and the walk is slower than it needs to be.

When the thread count is chosen by default, the pool should grow while listings keep waiting, up to a sensible bound. A thread count the user sets should stay fixed. The walk must report exactly what the plain walk reports.

Right now the test setup builds the read-ahead cursor from a worker factory, the limits, the shared statistics and a single thread count, and that count is all the pool ever has. The settings header describes the default the same way: min(cores, 4) threads on a machine with more than one core, none otherwise. The environment's `threads` value, which may be 1 to 64, sets the number when read-ahead is on. Nothing lets the pool respond to how the disk behaves.

The root problem is that the default is sized by cores, which only fits work bound by the processor. A listing on a cold disk or network share mostly blocks, so the processor sits idle while the disk has too few outstanding requests to sort. Raising the default to sixteen outright would cost thread start-up on every fast walk. Leaving it to the user's `threads` variable asks them to know their disk ahead of time. So I keep the core-based starting count and add a second figure, `mostThreads`, as a ceiling the pool may grow to while listings wait, with zero meaning never grow. The default ceiling gets a named constant of 16, which is enough that the disk always has work queued and few enough to start in a moment.

The settings rules need care. A default choice gets a starting count between 1 and 4 and the 16 ceiling. An explicit "3" gives 3 threads and a ceiling of 3, because a count the user sets is meant to be fixed, and the header comment should say "fixed" to match. An out-of-range value like "65" probably falls back to the default choice, so its ceiling is the constant again. "0" for read-ahead still yields zero threads. A test on `readAheadSettings` should pin down each of these cases.

The pool itself has to report how many threads it reached. I expect a `mostThreads` field on the statistics, filled in when the pool stops, so the test must reset the cursor before reading it. The growth test uses the worker pace to delay every listing by a millisecond, which stands in for the slow disk. It covers a wide window with one or two threads, eight listings ahead, and one listing ahead with one thread. It then checks that the walk equals the plain walk, that the peak exceeds the starting count but stays at or below 16, and that `direct` is one and `restarts` zero. That last pair probably means growth must not push the walk into listing folders itself or restarting workers, but I should confirm what `direct` counts before relying on that reading.

The bound on what is read ahead while the walk pauses has to hold however large the pool gets. I extend that test with a fixed pool of 32 threads and a pool that starts at 2 and may reach 32 with the 1 ms delay. Its message reports the upper figure as "up to N threads". That way a growing pool is checked against the same four-times-the-limit batch rule.

Finally, larger pools should not change ordering or coverage. I add sixteen-thread rows to the plain-walk comparison, including a three-listings-ahead window, and to the pre-order sharing test. These give the higher thread counts the same correctness coverage the smaller ones already have, independent of growth.